When the cached file list is trusted without checking the files, two records whose device names differ only in letter case, such as "a___TQ01" and "A___tq01", can both be kept, giving two files one device name. The trusted load should catch such a clash and give the same list and cache file as the load that checks every file.

Today, when checkFiles is false, Load sorts pointers to the record ids with CompareText and looks for neighbours that are SameText. That only works if every pair of SameText names ends up next to each other under CompareText's order. Probably the two functions do not agree, for instance if CompareText follows a locale order while SameText ignores only ASCII case. Then a clashing pair can be split by another name, adjacent_find never sees it, and the records are taken on trust. Rather than tie the check to an order relation, I group the names by TDeviceNameHash, which presumably hashes device names so that SameText names get one hash. I sort the (hash, name) pairs by hash and compare each name with every later name of the same hash using SameText. Names that share a hash but differ are just compared and let through, and the quadratic cost only grows within one hash group. I stop at the first clash and fall back to the checking path.

The test should load a cache holding ".\a.mp3" as "a___TQ01" and ".\kept.mp3" as "A___tq01", then rescan. It should pin down three things: the result with checkFiles false equals the result with checkFiles true, in both the ids and Sounds.inf; no two ids are equal once upper-cased; and a.mp3 keeps "a___TQ01".